Setting up several devices the same way means configuring them one at a time through the main window. That is slow and easy to get wrong. The File menu should offer a provisioning entry that applies one template to several devices at once, in its own dialog. It belongs after Archive and before the separator and Exit. Like Compare, it must do nothing while a command is waiting for the device, so a running read or write is never disturbed.

Today `CreateMenu` fills the File menu with Open, Open Last, Save, Compare with File, Archive, a separator (`NoNameMmi`) and Exit, seven actions in all. The main-window tests pin this down in two places. One checks the count and the positions of Compare, Archive, the separator and Exit. The other compares the whole action list. I want a new action, `ProvisionMenuMmi`, added right after Archive and before the separator. It gets its caption from the `ProvisionMenu` prompt, the same way the other entries get theirs. Putting it before the separator keeps Exit last and in its own group. It shifts the separator to index 6 and Exit to index 7, and brings the count to 8. The slot guards on `WorkflowRunning()` the way `CompareWithFileMenuMmiClick` does. It then hands off to a separate provisioning dialog with the current port (or an empty string when not connected), the access code, and the auto-archive setting. Doing the multi-device flow in its own dialog, not in the main pages, keeps the single-device workflow as it is.

For the tests in this file, I update the count, the indices and the full list comparison, and I check that the entry's text matches `Lookup("ProvisionMenu")`. The file that holds the function-keys-during-a-read test should also trigger the new action during a read, to show that it starts nothing. The prompt text itself still needs adding wherever the prompts live.